The test fixture makes two symbols itself: "Ogień" with a red 16×16 icon saved in a temporary folder, and "Dym" with none. New tests of the connections view need the same symbols, possibly with icons of another size. The setup should live in one shared place so that all these tests agree on the symbols.

Right now the fixture's SetUp checks that the temporary folder is valid. It fills a 16×16 RGB32 image with red, saves it as ogien.png, and registers symbol 1 "Ogień" with that path and symbol 2 "Dym" with an empty path. Other tests, probably the new connections-view ones that record where pixmaps are painted, need these same two symbols, and their icon size may differ. Copying the block into each fixture would let the copies drift apart. So I'm moving it into the shared test helpers header as an inline function that takes the folder and a QSize.

The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from SetUp. After the call I have to check HasFatalFailure and return early. Otherwise the fixture goes on adding event groups and rows with a broken symbol setup. The tests should behave exactly as before, with symbols 1 and 2 and a 16×16 icon here.